The `expected` command is too slow and memory-hungry over long ranges. A year of expected backups is tens of megabytes of text, and today each row is built as its own set of strings and printed cell by cell through the output stream. It should produce exactly the same tab-separated, sorted output, only faster and with less memory. The `serve` command, which starts due backups every minute and makes up missed ones within `--catch-up` minutes, also needs to parse minutes and list next starts the same way the CLI already does.

Today `parseMinute` parses "YYYY-MM-DDTHH:MM" by hand. It requires 16 characters, a 'T' at position 10 and a ':' at position 13. It passes the date part to `parseIsoDate`, checks the four time digits, rejects an hour above 23 or a minute above 59, and builds a `LocalDateTime` with seconds 0. A minute-walking scheduler needs the same parsing, so I am moving it into core as `parseMinuteText` and `fromCivilMinute`, and the CLI becomes a thin wrapper around them. Before I do, I have to confirm that the core version rejects exactly what this one rejects and that `fromCivilMinute` gives seconds 0. Otherwise `expected` would quietly accept different input.

In `runExpected`, `expectedRows` returns a vector of `ExpectedRow`, and each row holds its own vector of cell strings. Then `sortRows` sorts them, and every cell goes through `operator<<` with a conditional tab. Over a year that means a very large number of small allocations plus stream formatting for each cell, which is probably where the time goes. I will compute the rows into an `ExpectedBackups` object that sorts itself and can append a single cell straight into a caller's string. The output then goes into one buffer, reserved at `1 << 20` plus 4096 bytes of slack, and is written with `ostream::write` whenever it reaches `1 << 20` bytes, with a final write at the end.

I rejected two alternatives. Building the whole output as one string would cost tens of megabytes of memory. Keeping the per-cell stream calls while only changing the row storage would leave the formatting cost in place. Some edge cases need care. An empty range ends in a zero-length write, which is harmless. A row may straddle the flush point, but only whole rows are flushed, so that is fine. `kExpectedColumns` must equal the old number of cells per row, so that tabs and newlines come out byte-identical.

The body of `runList` moves into `printNextStarts(Context&)`, so `serve` can probably print the same next-start listing. `list` keeps its argument check and still returns `kExitOk`. The new function needs a declaration in cli.h. Tests should check three things. First, `expected` output for a small range is unchanged, including sorting by each column. Second, a range large enough to pass 1 MiB comes out complete and in order across the chunk flushes. Third, malformed minutes such as "24:00", ":60", a missing 'T' or a wrong length are still rejected.